Today a recorded script can only replay mouse clicks, typed characters and periodic ticks. Programs that ask for game input (key presses and releases, mouse button releases, mouse moves) cannot be recorded and played back faithfully. Those events should be recorded and replayed. Lines a program did not ask for should be skipped rather than ending playback.

Right now make_pending returns bool. It fills last_event for DRAXO_MOUSE (x, y) and DRAXO_KBD (key), sets periodic_run for DRAXO_PERIODIC (run count), and returns false for anything else. Both playback readers treat false as "no known kind" and stop. That is wrong once scripts carry game-input lines. Say a script records key presses, and then a run of the program never calls for game input. A bool cannot tell apart a line to skip and a line that is garbage.

So I'm making make_pending return a three-way played_line: pending, passed_over, unknown. Kind 0 is unknown. A line that fails asked_for is passed over. The new kinds copy key_code, modifiers, button or buttons, and DRAXO_KBD copies key_code only if keys_asked(). Both readers loop past passed-over lines, and one still counts each one with delivered(). Recording has to write the new fields too. Tests should check that a passed-over line is skipped without ending playback, that an unknown kind still stops with its line number, and that EOF while skipping ends the script cleanly.